The pay-run object keeps every per-employee working value as a loose member right next to run-wide state such as the current pay code and the pay period. These values include period dates, working days, rates, shift-average months, the levy class and the CPF wages. Because everything sits side by side, it is hard to see which values belong to the employee being processed and which belong to the whole run. Code in the engine, the formula form and the tests should reach the per-employee values as one grouped set. Run-wide settings should stay where they are.

At present the run object exposes per-employee fields such as PeriodYear, PeriodMonth, WorkDaysFirstHalf, WorkDaysSecondHalf, GroupShiftMonths and RateAllowanceAmount directly. The rate-allowance tests write and read them that way, for example when they set the period before calling ShiftAverage or when they check the allowance amount after AllowanceDailyRate. Nothing marks these as employee-scoped. Run-level members such as CurrentPayCode and PayPeriod sit beside them in the same way, so a reader can't tell which values LoadEmployee is supposed to reset for each employee.

The load test already shows the split in behaviour. LoadEmployee zeroes OtAdjustMode, the MSO wages and the other employee values and sets the PR ratio back to 1, while AccumulatedNvc keeps its value unless PAYPARA1.MVC is set. I'll gather the employee-scoped fields into one member, emp, on TCountPayTrxObject. Every access then names the group explicitly: run->emp.PeriodYear, run->emp.GroupShiftMonths and so on. Adding accessor methods would only hide the grouping. Changing the members one by one in place would leave the boundary blurry. One grouped member also probably makes a bulk per-employee reset easier later. I still need to check how LoadEmployee does the reset today, so that AccumulatedNvc keeps its current behaviour.

The rename has to reach every caller. TFormFormula::FormulaRateDivisor and CountPublicHolidays read the period and work-day values, the levy code reads FundLevy and the CPF wages, and the load, levy and rate-allowance tests use them too. CurrentPayCode and PayPeriod stay on the run because they are run-wide. I have to decide each field deliberately rather than move everything. I'll let the compiler find stragglers. Any reference left on the old name should fail to build, which is the reassurance I need for a pure move.

No expected values in the tests change. The existing assertions pin the behaviour: the divisor-code test's dailyRate of 120.9302 with work days of 10.5 and 11; ShiftAverage returning 50 and 45; GroupShiftMonths matching the expected arrays; and RateAllowanceAmount of 40 after the group rate. The tests should keep passing unchanged apart from the access path, which shows that the values are only regrouped and that nothing is computed differently.